The flash transition keeps its grey negative of picture A in a single file-level global. So does every other effect that holds working data between steps, such as the drum roll's tables, the swing panel and the scatter pieces. Two transitions running at once, or one running on several threads, overwrite each other's data. Each running transition should own its working state, so that concurrent runs stay independent and correct.

Today Flash uses a namespace-level GreyNegative named negative. On kEffectBegin it resets that global and fills it through BuildNegative if a picture is present. On later steps it checks NegativeFits against the current view, which compares source pointer, width and height, and rebuilds if that check fails. BuildNegative writes the global and NegativeFits reads it, both implicitly. If two transitions interleave, one rebuilds the negative for its own picture and the other's next step then also fails the check and rebuilds. That is wasted work at best. With threads it is a data race. The fix I want is to have Flash take an EffectState& and fetch its GreyNegative with state.Get<GreyNegative>(). BuildNegative and NegativeFits then take the negative explicitly.

I prefer this to thread_local or a lock. It matches the other effects being converted in the same way: the drum roll's DrumTables, Swing's ColumnPanel and the scatter pieces. It also ties the buffer's lifetime to the run rather than the process. The existing fallback stays: Begin may run without pictures or not at all, so the fit check still rebuilds on demand. The dispatch table and every caller of Flash must now pass an EffectState. That wiring still needs a look. A test should run two Flash transitions over different pictures with interleaved steps and check each output matches the one from a solo run. It should also check a step with no prior Begin still builds the negative.